The statement-list editor windows in the main frame need two things. First, closing an editor that holds unsaved changes must be able to ask the user first and stay open if they decline. Second, a window's displayed name must be updatable when its module gets a new name.

Today DocumentWindow only keeps a kind, a fixed name and its normal geometry. It overrides only the move and resize events, so a user's close goes straight through. It cannot tell whether the editor inside has pending edits. Because the name is fixed at construction, a module saved under another name leaves the registry lookup by name stale. I don't want the subwindow to know about StlView or files. So I give it an optional std::function<bool()> guard that the owner installs, and override closeEvent to consult it. If the guard returns false, the event is ignored. If no guard is set, the close proceeds as before. Subclassing per document kind would also work, but it would tie the generic window to each view type.

For rename I simply reassign m_name. Whoever calls it probably also has to keep the window registry and title in sync, and that still needs a look. The main frame has to set the guard when it opens an STL editor, probably prompting through the message box host. Tests should cover three cases: a refusing guard keeps the window alive, an accepting one closes it, and after a rename findWindow locates the window under its new name.